If memory runs out while the dialogs' font is opened at start-up, the failure escapes the font holder's construction instead of being handled. It should be treated like a missing font: boxes go undrawn and no later lookup is tried. The shortage should still be reported so that the start can fail cleanly.

Today KeptDialogFont opens the face in its member initialiser by calling text::GetRasterizer().Open. A face that is not found comes back as null and is kept as none. A std::bad_alloc thrown by Open, though, propagates out of the constructor. That unwinds the start instead of letting it fail the way it does for other problems. Retrying the lookup when a box opens would be worse, because memory would probably be even shorter then. So I move the Open call into the constructor body inside a try, catch bad_alloc, and leave m_face null. g_lpKept and g_bKept are then still stored, so boxes find "no font" and look up nothing.

Swallowing the shortage silently would hide a real failure. I record it in a flag, exposed as RanOutOfMemory(), and the header comment says so. RunProgram then checks it, together with a bad_alloc caught around MakeFramesReady, and fails the start as it does for a refused thread. The test's rasteriser seam needs a third outcome that throws. The not-found test should run for both outcomes. It should assert that construction does not throw and that the flag is set only on the out-of-memory outcome. In both cases the box should return its default answer with "no font" and open no faces.